The command-line converter already reads each input file whole to decide what it is. For a bitmap, it then copies the path into the program's current path and has the loader read the file a second time. A drawing's image is also copied into a fresh buffer. Bitmaps can be very large, up to a scan of 20000 × 20000 pixels, so holding two copies or reading twice wastes memory and time. The converter should load a bitmap straight from the bytes it already holds, with no copy. Bad input must still be refused with the same load-failure message.

Today `OpenBitmap` frees the old record, allocates a new `DIBINFO` and calls `FillDibInfo`. That calls `ReadBitmapFile` on `CurrentPath`, describes the block with `DescribeBitmap` and stores it as `Header`. `FreeDibInfo` later frees `Header` directly, so the record assumes `Header` is the start of its own allocation. Judging by the "BM" check I need, that block starts at the bitmap header, not at the file header. The converter's image is the whole file from its "BM" on, so its bitmap header sits `kFileHeaderSize` bytes in. If I stored that interior pointer as `Header`, `FreeDibInfo` would hand the wrong pointer to `std::free`.

So the record needs to know which allocation it owns, apart from where the header begins. I'll add an owned `Block` pointer to `DIBINFO` and demote `Header` to a plain view. `FreeDibInfo` then frees `Block` when it is set and falls back to `Header` otherwise, and it clears both. Copying the header down to the front of a new buffer would avoid the new field, but it is exactly the copy this is meant to remove. Moving the bytes in place with `memmove` would work but touches the whole image for nothing.

I'll pull the describe-and-store step out into a helper that takes both the owner and the block pointer. On refusal it frees the owner and returns false. The file path passes the same pointer twice, so `OpenBitmap` behaves as before: it still calls `RefuseBitmap` on failure, records the settings and sets `FileTime`. The new entry point, `OpenBitmapImage`, takes over the image whatever happens. If the record can't be allocated, it frees the image and shows `IDS_NO_MEMORY`, since the caller has no other way to learn why. Before handing the block to `DescribeBitmap`, I check four things: the image is not null, the length reaches at least `kFileHeaderSize + 4`, the first two bytes are 'B' 'M', and `KnownHeaderSize` accepts the 32-bit size at the header. If any check fails, the image is freed and the helper sees a null block, so it refuses like a bad file. On refusal I drop the empty record before `RefuseBitmap`, where `OpenBitmap` drops it after. `FileTime` is left to the caller, because there is no path here to stat.

On the other side, `ConvertBitmap` stops copying the input name into `CurrentPath`. It passes the released buffer and its length instead, and keeps its handling of a chosen SI. `ConvertDrawing` likewise takes the buffer over as `FileBuffer` rather than copying it, and point text is parsed from a pointer and length. The declarations in the bitmap and convert headers change to match. The `InputImage` holder's contract, a `std::malloc` block released to the callee, still needs a look to be sure it matches the `std::free` here.

Tests should cover several cases:
- A valid in-memory bitmap loads with `Header` pointing just past the file header, and the settings match its width, height and next-power-of-two SI.
- `FreeDibInfo` afterwards frees the block cleanly under a leak or address checker.
- A short buffer, a missing "BM", an unknown header size and a null image are each refused with the load-failure message, leaving no record and no leak.
- The file-based `OpenBitmap` still loads and frees as before.